Changing the output level on the drone distortion makes the gain stage jump to the new value at once. Automating or moving the control then produces clicks and zipper noise. Level changes should glide smoothly across samples, while the rest of the distortion stays as it is.

The distortion's processor chain opens with a plain juce::dsp::Gain<float>, feeds VectorRationalTanh and then a DcBlocker. appliedOutputDecibels caches the last value so that the gain is only updated on a change. Whether the stock Gain ramps at all depends on how it is set up, and that still needs a look. A jump in gain is a step discontinuity, and because the step lands before the tanh shaper it would come out as an audible click.

My plan is to swap the first slot of the chain for a RampedGain type, included from RampedGain.h, so the smoothing lives in one reusable place and is not patched in here alone. The existing call sites that set the gain and prepare the chain probably need to match RampedGain's interface, and that needs checking. The first value after prepare should not ramp up from silence, and the NaN initial cache should still force that first update. A test should pin down that a gain step is spread across samples with no single-sample jump, and that steady-state output matches the target gain.